Several archive forms each build their framed page "Pagina0" by hand. Each one creates the frame, converts its twips geometry to pixels, appends it to Pagina and makes it follow the window. The copies drift and are tedious to maintain. Forms should get the designed page from one shared place, with identical behaviour.

Today FrmStaFogPre creates a QFrame named Pagina0 with a StyledPanel shape. It sets the frame's geometry by converting PageWidth and PageHeight from twips using logicalDpiX and logicalDpiY, with the origin at 0,0. It then appends the frame to Pagina, calls setDesignSize and finally followWindow on the page. FrmCalcOreD and FrmElabore repeat the same steps with a left/top offset. The order-status code has its own local twips-to-rect helper. I want FormArchivio to own this: a method that builds, places, registers and follows the page, and returns it. It will rest on a framework-level twipsRect that replaces the private copy in orderstatus.

In the new code setDesignSize runs before the page is created and before followWindow. The old code created the page first, but it also called followWindow only after setDesignSize, so that ordering is kept. The header comment will say to call setDesignSize first. A test should check that the page keeps its object name, frame shape and twips-derived geometry, that it is Pagina(0), and that it still resizes with the window.